The model-command tests drive the window by raw menu command numbers such as 235, 275, 526, 872, 212 and 213. A reader cannot tell which model or action a test picks without looking each number up. The code that handles these commands keeps its own private list of names for only some of them, and the tests do not share it. I want every command in these tests, and in the code they exercise, referred to by one shared, readable name, so tests say what they do and a renumbered command cannot quietly diverge between places.

Right now the model-command tests call Dispatch with bare integers: 235 for the continuous c(M) model, 275 for c(s), 526 and 872 for its invariant-D and scaling-law variants, 277, 279 and 887 for the c(M) variants, 212 for Parameters, 213 for Run, 611 for the Lamm equation dialog and 240 for fit limits. The same numbers appear again in IsMenuItemChecked assertions. The only hint of meaning is an occasional trailing comment, such as the one after 526 saying slot 11 is D. The DLS and distribution-run tests have the same pattern with 198, 215, 273, 274, 298 and 536.

The implementation that maps model flags back to commands is no better. It has a private block of constants (kCmContinuousCM, kCmCMInvariantD, kCmCsScalingLaw and so on) that covers only part of the menu. Yet kModelCommands is a bare list of 37 numbers, and the ActiveModelCommand flag table pairs each flag with a literal like 277 or 531 instead of the constants defined a few lines above. So there are two spellings of the same ids in one file and a third in the tests, and nothing ties them together.

I will put every command id in one shared header that both the code and the tests include, and drop the file-local constants. I considered reusing the existing private names and exporting them, but they are abbreviated inconsistently (kCmCMInvariantD beside kCmContinuousCs) and cover only models. A single header named after the menu entries (kCmContinuousCMInvariantD, kCmContinuousCsScalingLaw, kCmRun, kCmParameters, kCmSetFitLimits, kCmLammEquationParameters and the rest) serves the menu code, the dispatcher and all test files equally. Defining test-only constants would just add a fourth copy.

The risk is purely in the mapping. Each name must carry exactly the number it replaces: 526 is the c(s) invariant-D command and 277 the c(M) one, and confusing them would still dispatch a valid model, so a test could fail in a misleading way or, worse, pass while checking the wrong variant. The same care applies to 531, which two flags (bCsOneDiscreteD and bCsOneDiscreteM) share in the table and which must stay one command. Other integers in these tests are not commands and stay as they are: the dialog field indices in answers.text (405, 406, 407), the parameter slot pParams[13], and IDOK and IDCANCEL.

Besides this test file, the header has to be included by the model-command source, by the distribution-run tests and by the DLS model tests. Every literal in kModelCommands and in the flag table needs its named counterpart, in the same order, because the table is order-sensitive ("variants before their families"). Other files that dispatch or check these commands by number probably deserve the same treatment, and that is worth a search before I finish.

Behaviour should not change at all, so the existing tests are the main check. They already pin the meaning of several ids: CM setting bContiModel and checking its own menu item, Cs after CM unchecking CM, the invariant-D and scaling-law variants writing slot 11, Run without data reporting "load data first", and Cancel on Parameters changing nothing. If any name is bound to the wrong number, those assertions on flags, slots and check marks should catch it. The cases they cover are the ones I am most likely to get wrong.